The Qt test helpers sit loose beside the tests. The one object that answers modal windows hands every dialog other than a message box to the test as a bare QWidget. So the position-chooser tests have to assume the open modal is the chooser before they search it for radio buttons. I want the helpers grouped under a support folder. Answering the chooser should be typed to the chooser itself. The chooser tests should also follow the training state, whose position tables are now grouped, so the suite builds and states its intent plainly.

Today `Pick` builds a `std::function<void(QWidget*)>`. It finds the named `QRadioButton` on whatever modal widget it receives, clicks it, and then calls `close` on that widget. `ModalWatcher` runs a timer at 5 ms that reads `QApplication::activeModalWidget()`. It records and answers any `QMessageBox` through `AnswerMessageBox`. Every other modal goes to `other_` untyped. Nothing ties that callback to the position chooser. The tests only work because the chooser happens to be the only non-box modal they open.

I am moving the fixture to `support/qt/qt_fixture.h` and the modal answering into its own header, `support/qt/box_answerer.h`. The new answerer takes a callback on `position::TfPosition&`, so `Pick` changes to match. It calls `findChild` on the chooser reference and passes `&chooser` to `close`. That lets `PressSelect`, `PressEscape` and `CloseWindow` keep taking a `QWidget*` unchanged. I could have left the callback as `QWidget*` and cast inside `Pick`. That would keep the guess in every test instead of in one place. I still need to check what the answerer does with a modal that is neither a box nor a `TfPosition`; I expect it to leave such a modal alone. `findChild` can still return null when a radio name is wrong, and that would crash the test just as it does now. I am not changing that.

Other code changes with this. Every test file that includes `qt_fixture.h` or declares a `ModalWatcher` needs the new include path and the new type. The fixture header now pulls in `help/qt/tf_help.h` and `position/qt/tf_position.h`. `SeenBox`, `AnswerMessageBox` and the watcher's polling leave `qt_fixture.h` and its source file for the new header. The training state has moved its position tables under `Tables`. So the select test must read `state.Tables.BlackCheckmate[1].Piece`, just as the mode tests now write `state.Tables.WhiteCheck`.

The existing tests already pin down the behaviour, so I keep their expectations as they are. Select with `rbPosEnd2` checked must set up the end position on the board. That means rooks on fields 11 and 13, field 5 empty, `"rook"` in the black checkmate table, and no message boxes recorded. Closing with Escape or with the window's close button must keep the last selected position. The earlier selection must stay checked and the abandoned one unchecked. A later Select with `rbPosMid1` must still take effect.